The kNames test table of player names does not match what the project's formatter produces. Running the formatter rewrites it, which leaves a noisy, recurring diff and fails any formatting check. The table should follow the formatter's layout so that the file stays stable under it. Every name, including its byte escapes, must stay exactly the same.

The kNames table holds player names that use console glyph bytes, written as hex escapes. Several entries are made of two adjacent string literals, such as "\x10" "DD\x11 ogre", "ch\xf5" "ck", "a\x7f" "b" and "\x05" "bullet\x05". Most of these splits are needed. A hex escape takes in every hex digit that follows it, so "\x10DD" or "\xf5ck" as one literal would become a single, different escape. The formatter accepts the split but puts each literal on its own line. It also cuts the padding before trailing comments on lines without a commented neighbour, so those comments sit one space after the comma, while runs of consecutive commented lines like the gold digits entry keep their alignment.

I could wrap the table in formatter-off markers and keep the compact one-line pairs. That would leave a region that no tool maintains and that drifts over time, so I am taking the formatter's layout instead. I am also not merging the pairs into single literals, since that could change the bytes wherever a hex digit follows an escape. The "\x10" pair's comment now sits after the second line, which is still correct because it describes the whole entry. Nothing about the data changes. A test should confirm that kNames keeps the same number of entries and that each entry's bytes are identical, especially the concatenated ones.